The game screen gives outside code no way to refresh the character panel or to open the player's own paperdoll. Other parts of the client, such as input handlers or module wiring, need to trigger these actions without holding on to the screen's widgets. Whatever they hold must also be cleared cleanly whenever the game screen is reset.

Right now this file keeps a few global std::function hooks next to GameScreen: PartyRowsRefresh, RaiseButtonClicked and RaiseButtonUpdate. ResetGameScreenParts sets each of them back to nullptr after clearing GameWindows and GameScreen. There is no matching hook for the character panel or for opening one's own paperdoll, so any caller outside the screen would have to reach into its controls directly. I'll add CharacterPanelRefresh and OpenOwnPaperdoll as two more std::function<void()> globals. I'm copying the existing pattern on purpose rather than using an event like LeaveFullScreenRequested, because the screen builder already assigns lambdas into these slots.

The part I have to get right is the reset. Both new hooks must be nulled in ResetGameScreenParts, just like the others. Otherwise a lambda that captured controls from a screen that has been torn down could still be called. Every caller therefore needs to check that a hook is set before calling it. The matching declarations probably belong in the header that declares PartyRowsRefresh, and that still needs a look. The code that builds the screen also has to assign the two hooks. A test should check that after ResetGameScreenParts both hooks are empty, and that calling them on a live screen refreshes the panel and opens the paperdoll.